When connected to a database server, reports over a long period can be badly slow. The server starts reusing one plan for a kept query after it has run a few times. A report over a year then gets the plan that was made for a day's lines. Reports should be planned for the period actually asked for. Lookups done while posting should stay cheap.

Right now connectServer sets only lock_timeout and client_min_messages on the new connection. Statements stay prepared and are reused. PostgreSQL's default plan cache mode plans the first few runs with the actual values, then may switch to one generic plan. For a report whose date range changes from a day to a year, that generic plan can be the wrong shape, so a year's lines are read as if they were a day's. I'll add plan_cache_mode = force_custom_plan to the settings loop in connectServer, so every connection plans kept statements for their values. I won't turn off prepared statements altogether. Inside a posting, statements are short key lookups repeated many times. There a kept generic plan is worth having, and planning every run would cost more than it saves. So Transaction's opening message becomes BEGIN, then set local plan_cache_mode = auto, then the advisory lock. It stays one message, so a failure in any part still comes back through serverExec. Because it is SET LOCAL, the setting ends with the transaction on commit or rollback, and the connection falls back to force_custom_plan with nothing to undo.

The test should run a date-range report eight times outside a transaction. Checking pg_prepared_statements, it should find zero generic plans and eight custom ones. It should then run a goods lookup eight times inside a Transaction and find at least one generic plan.